The summary fuzz target no longer fits the summary API. buildSummary now reports errors through a QString and takes the database file name as a Qt string, so non-ASCII names such as Polish or Cyrillic ones survive. The fuzzer should build again and keep checking report sanity the same way.

The fuzz target declares a std::string for the error and passes the file name "2M JO62QM FUZZ.QRA" as a plain narrow literal. buildSummary now takes the name and the error as Qt strings. The benchmark that calls it already passes a QString error and a QStringLiteral name. So the fuzzer has to change the same way, or it stops compiling. The error string is never read here, since a null report alone counts as a failure. That means only its type has to change. The locator "JO62QM" stays a narrow literal, as it does in the benchmark, so I leave it alone.

The checks on the report stay exactly as they are: the limits of 32400 on listed and confirmed, odxkm not below zero, and text ending in "\r\n". Both Worked and Confirmed modes still run. writeSummary now takes a morvel::Error, but the fuzzer never calls it, so nothing else needs attention. The fuzz target's behaviour doesn't change. What I need to confirm is that it compiles and still runs on a small seed corpus.